The test that sends a stop signal to the firmware upload driver mid-transfer is flaky on slow builds such as sanitizer builds. It waits only until the fake device has seen a few sends, then signals. If the driver has not yet installed its stop-signal handling, the signal takes its default action and kills the process, and the test fails. The signal should be sent only once the driver can handle it, and the test should then hold reliably.

Today the test starts the driver and polls until device->sent reaches 3, with a 30-second cap, then checks that the driver is still running and sends the signal. In the driver, CatchStopSignals() runs after printer.ShowStatus(3). So the "STATUS 3" line tells a caller nothing about whether the handlers are installed. A slow start can leave a window where the signal meets its default action, and the process dies instead of exiting normally with c.status. I move CatchStopSignals() ahead of ShowStatus(3). That makes "STATUS 3" a real promise that signals are caught, which a caller can rely on, unlike a sent count on the fake device.

In the test I read stdout until it contains "STATUS 3", stopping early if the driver is no longer running. Then I still wait for sent to reach 3, so the line has actually talked. Both waits share one timer, raised to 60 seconds for slow builds. I assert that "STATUS 3" was seen and print the output on failure so a failure is easy to read. Because I now drain stdout early, the final check must prepend what was already read. The last line must still be "STATUS <c.status>". This does not pin down the ordering in the driver: a regression that installs the handlers after "STATUS 3" would still let the test pass, because the wait for sent to reach 3 still holds the signal back until the line has talked.